The fake host environment used in tests only counts calls to processPendingEvents. Tests cannot do anything at the moment events are pumped, for example change the clock or trigger input mid-operation. So code that yields to the event loop cannot have its reentrancy or timing behaviour exercised. A hook is wanted, like the existing message hook.

The test double overrides processPendingEvents and only increments pendingEventRuns. For messages it already offers more: showMessage appends to messages and then calls the onMessage callback if one is set. That lets a test react when a message appears. Pending events have nothing like it, so a test can only check afterwards how often events were pumped. It cannot simulate what happens while they run, such as a cancel request, a clock advance or a nested call.

I'll mirror the onMessage pattern with a std::function<void()> member next to pendingEventRuns. processPendingEvents then invokes it after incrementing the counter, but only if it is set. An unset callback keeps the current counting-only behaviour, so existing tests don't change. Because the counter is bumped first, a callback that reads pendingEventRuns sees the current call already counted. New tests should pin down that the callback fires once per call and that side effects it makes, such as changing clock, are seen by the code under test.